The end-to-end test that checks a killed run's named temporary files are cleaned up by the next run is flaky under load. It kills the program once it has made a random number of temporary files, sometimes counting on a frame's short-lived file. That file can appear and vanish between polls, so the test can miss it entirely. Meanwhile the run may finish normally instead of being killed. The test should stay reliable on a busy machine and still exercise the cleanup behaviour it is meant to cover.

The test draws a kill moment from a uniform distribution between 1 and 4. It waits until the run has made that many temporary files, then sends SIGKILL. The first three temporary files are the three videos' files, which exist until the run ends. The fourth can only be a frame's file, and each of those lives briefly. When the machine is loaded, `waitForFiles` can poll past every frame's file, and the wait for a fourth never ends in time. I will narrow the range to 1–3 so the wait depends only on the video temporaries, which are reliably visible. I will also rewrite the comment so it explains why frames are not waited for.

Even so, a run can get past all its frames and be finishing the videos when the signal lands. Worse, earlier killed runs may have completed every frame already, leaving this run only the videos to write. It can then exit cleanly before SIGKILL arrives. Today the test ignores the result of `waitAtMost`. I will keep the `RunResult` and, when its signal isn't SIGKILL, treat that as a normal finish. The status must be 0, with `err` shown on failure, and none of the files should look temporary, since a completed run leaves a whole set.

After that the next iteration would find nothing to write, so I remove every file in the directory with `std::filesystem::remove`. That needs `<filesystem>`. Then I `continue`, skipping the leftover comparison, which only makes sense after a real kill. The loop still counts kills from 0 to 5, so the cleanup assertions still run for every iteration that was actually killed.